Several source lines run past the project's line-length limit, and some builds (the sanitized one, for example) warn about unused or awkwardly bound variables. I want the tree to pass the formatter and compile cleanly in every configuration, with no change in behaviour.

In the test AWriteThatFailsLeavesNoPartOfTheFile, the testing::RunProgram call puts "/bin/bash" and the whole argument list on one line: the ulimit -f 100 shell snippet, ZELKOR_INSPECT_BINARY, "extract", "a.pak", "-o" and "out". That line is too long for the column limit. Splitting it inside the shell string would hurt readability and risk changing the quoting. So I break it only between arguments, with "/bin/bash" on its own line and the initializer list whole on the next. The command, the status check of 1 and the expected "File too large" message stay exactly the same.

This is part of a wider cleanup. Other files get similar wraps. A structured binding is replaced by two named locals, and a timing variable that only the non-sanitized build reads gets [[maybe_unused]]. No new test is needed here. The existing expectations still have to pass unchanged, and the formatter check should come back clean.